The test helper that shortens network time-outs always resets them to the defaults when it ends, discarding whatever a test had set before. Callers also need std::optional just to apply it conditionally. It should restore the previous time-outs and be easy to enable conditionally.

Today ShortTimeouts sets net::setTimeouts({2000, 1000, 8000}) in its constructor and calls net::setTimeouts({}) in its destructor. That means any time-outs in force before it was created are lost, not restored. The data-driven tests only want short time-outs when runsIntoATimeout says the request will hang, so each one declares a std::optional<ShortTimeouts> and emplaces it conditionally. That pattern is repeated across several test files.

I'm giving ShortTimeouts an explicit bool that says whether to act. It captures net::timeouts() on construction and, only when active, restores that saved value on destruction. The tests can then declare a plain const object initialised with runsIntoATimeout(...), and the optional includes can go. hostThatNeverAnswers always times out, so it passes true. When the flag is false, the time-outs must remain exactly as they were. A test should confirm that the previous time-outs come back after an active instance is destroyed.